The ping command's output is wrong in two ways. Every probe prints "." even when the target answers, where a reachable host should show "!" for each echo reply. A bad ping line also gives the invalid-input reply without a "^" under the offending word. Ping should look like the real router so that learners can read its results correctly.

pingOutput writes a hard-coded "." for the first probe and again for each of the four probes in the loop, whatever `reachable` says. Only the result line from pingResultLine depends on reachability, so the marks contradict the summary line. I'll pick the mark once from `reachable` and use it for the first write and inside the loop. The pauses and the result line stay as they are.

The invalid-input reply now draws "^" under a word that handlers mark with markUnmatchedWord. pingCommand's final else branch has to mark the right word before calling invalidInput. When more than two words are typed, the extra argument at index 2 is what gets refused. Otherwise the address at index 1 is the culprit. markUnmatchedWord drops the mark when the word count differs from the typed words, for example after short forms were expanded, so passing `words.size()` is enough. Tests should pin down five "!" marks for a reachable target, and the caret column for a bad address and for a surplus argument.